Today the compat layer registers every 4.0 library function, os ones included, in one large table. Each library's functions sit outside their file's anonymous namespace only so that table can reach them. Each library should instead describe its own functions, so adding or changing one touches only its own file.

Right now the os functions (Date, Clock, Remove, Rename, Tmpname, Getenv) sit after the anonymous namespace closes. That is only because OpenLua40Libraries, with a `using namespace lua40lib`, lists them in one big static luaL_Reg array alongside the table, string, math and other functions. The string and math files are getting the same treatment. Each file keeps its functions internal, builds its own null-terminated kFunctions array, and exports a single Library object holding that array and an optional opener. The compat side walks an ordered list of these objects.

For os I move the closing of the anonymous namespace down past Getenv. I add kFunctions with the six names as they are registered today and export kOsLibrary with a null opener, since os needs no aliases or closures. The registered names must match the old table exactly, and the header must declare kOsLibrary. A test should check that date, clock, remove, rename, tmpname and getenv are still globals and still callable after opening.